The diffusion in the transport and conduction systems scales each row of the Laplacian by that node's own diffusivity. When diffusivity varies between nodes, this is not conservative. Each node pair's coupling should use the pair's mean diffusivity so that flux balances. The left-hand-side test should expect this form.

The test in Equations.LeftHandSides currently builds its reference as r·m·x + dv(i)·Lap(x)(i). That is the row-scaled form diag(d) L, which the assembly also used. With a non-uniform d, row i and row j weight the same pair differently, so the operator is not symmetric and mass is not conserved across the edge. The assembly is moving to the pair-mean form sum_j (d_i+d_j)/2 L_ij (x_j − x_i), so the expected value has to follow.

Building the pair-mean matrix in the test would repeat the production code. I would rather express it through products with L alone: 0.5·(d_i (Lx)_i + (L(dx))_i − x_i (Ld)_i), with dx = d∘x built entry by entry. Expanding the three terms gives the pair-mean form, assuming L's rows sum to zero, which probably still needs a check. The test then checks the assembled A against an independent formula, and the reaction part stays unchanged.